The main window's commands are wired one at a time through a setter that takes a window name. If a caller misspells a window name, or wires a window the main menu never shows, nothing happens: the command stays disabled with no warning. The check panel has the same weakness.

I want the commands that other parts of the program serve to come from one shared place, handed to the main window when it is built. Wiring mistakes should show up at start-up rather than as buttons that are quietly greyed out.

Right now TL_AnaMenu keeps a private map of window name to Opener, filled by setOpener. The constructor itself hard-wires TF_Yardim by building the about dialog in place. Nothing compares the names callers pass against the buttons and menu items buildWindow creates. A typo just leaves an entry that no control ever looks up. The same hole probably exists in TL_Adisyon's setCommand.

I'll replace the map with a reference to a shared sv::windowkit::CommandRegistry, passed into the constructor and held as commands_. Anything added later is then wired in one place and not scattered across setters. For the registry to validate anything, the window has to state what it offers. I'll move the button windows and the menu items into static tables and expose them through a static offeredCommands(). That way the list and what the window builds come from one source and can't drift apart. The constructor calls checkOffered with Surface::MainWindow. TF_Yardim is no longer special, so the include of u_F_Yardim goes, and whoever builds the registry has to wire it. I'll add private wired() and context() helpers so open() and the enabling logic ask the registry, not the map. Separators in the menu tables use a null window and must be skipped when collecting names. Storing a reference means the registry must outlive the window, which callers will need to respect.

TL_Adisyon gets the same treatment: an optional registry pointer, its own offeredCommands, and a self-check that the controls it builds without actions match that list. u_F_Wait moves into windowkit, so the includes change. Tests should check that offeredCommands matches what is built, that a name outside it is rejected, and that windows nobody wired stay disabled.